Out-of-range indexes on a combo box's items, a list box's items or selection, and a memo's lines should all raise the same error with the same wording: "List index out of bounds (n)", where n is the index passed in. Callers and tests that match on the message should not have to know which control raised it. At present each place words its own error.

Today the memo's line list has a private `index_error` helper in an anonymous namespace. It throws `rtl::EStringListError` with "List index out of bounds (" plus the index plus ")". `TMemoLines::Strings` and `PutString` call it when the index is below zero or at or past `Count()`. The combo box and list box probably raise their own errors, and the wording may differ between them. That local copy is the root of the drift. Any other control that checks bounds has to rebuild the message by hand.

I plan to move the throw into one shared internal function, `RaiseListIndexError` in `internal/ListIndex.h`. The memo will call it, and the memo's source file will no longer need `rtl/Exception.h`. The combo and list box paths probably need the same switch, and I still have to check those. I am choosing a shared function over copying the helper into each file, because copies are what let the text drift.

The test should run each kind of access with a bad index. That means combo `Items().Strings`, list `Items().Strings`, list `Selected`, and memo `Lines().Strings` and `PutString`. It should use indexes just past the end, -1 and a larger negative number. For each it should check the exact message, and it should fail if no error is raised at all.